The disabled speech-flood measurement only covers the "longsays", "says" and "chat" floods. It should also measure the other texts drawn over the map, namely the fixed status messages, many speakers at once and an NPC's answers. Those loads are currently never timed.

DISABLED_MeasuresTheSpeechFloods enters the game and checks that the map geometry settles. It then calls measureFlood for each of "longsays", "says" and "chat" in turn, passing a shared north flag and stopping on a fatal failure. Three other kinds of over-map text are never exercised: fixed status lines, many simultaneous speakers, and an NPC talking. I want to extend the list with "statuslines", "speakers" and "npc". The test world probably needs to understand these flood names, and that still needs a look.

Order matters for the NPC run. While the NPC talks, his channel shows, and words said there go to him. If "npc" ran before "says" or "chat", the later floods could land in his channel instead of the normal one and measure the wrong thing. So "npc" goes last, and I'll note why in a comment. The loop body stays as it is. A run should show all six floods measured in sequence, each flipping north as before.